Trailing comments in the MP3 side-information structs, such as those on scalefacCompress, preflag and scfsi, are padded with runs of extra spaces. This does not match the project's formatter style now used across the other headers and tests. The comment layout should be normalised so the formatter reports no changes and future diffs stay clean.

In GranuleChannelInfo and SideInfo, a few fields carry trailing comments pushed far right by extra spaces: the one on scalefacCompress about 4 bits for MPEG-1 and 9 for LSF, the preflag note, and the "MPEG-1 only" note on scfsi. Each of these comments stands alone among fields that have none, so the formatter's alignment rule does not apply. A single space before the double slash is what the formatter wants. Padding them to a common column is not the house style here.

This is whitespace only, so the struct layout, field order and types stay the same, and decoding behaviour cannot change. The same cleanup is going into the MediaItem, StreamInfo, BandLayout, ScaleFactors and test files, where consecutive commented fields are aligned with each other instead. No new test is needed. Building and running the existing suite, plus a check that the formatter reports nothing left to change, covers it.